The tube curve is written out three times: once for single samples, once as a four-sample SSE form, and once more as a hand-written SSE struct for the left/right channel pair, together with that file's own exponential wrapper and float-narrowing helper. Each copy repeats the same IEEE steps by hand, so a fix to one can quietly drift from the others. I want the channel-pair tube to use the one shared definition of the curve and its two passes, with every result staying bit-for-bit identical to the scalar shaper for each channel.

In the channel-pair code, TubeCurvePair keeps minusD as an __m128d and Q, offset and atWorkingPoint as Lanes, all loaded from the left and right TubeCurve. Its atInput takes e, forms z = e - Q, multiplies by -d in double and narrows through toFloats, takes 1 minus E::low2 of that, divides, and adds the offset. Where e equals Q or the denominator is zero it gives atWorkingPoint, with a movemask test on lanes 0 and 1 so the select stays off the common path. TubePair::passes runs forward with gain G, then mirrored with no gain. The local Exp struct picks fastExp2Fma when AVX2 is built in and withFma is set, and fastExp2 otherwise.

All of this repeats what the scalar TubeCurve and its four-lane apply4 already spell out. Now that the Lane layer has the needed pieces (== and | on masks, unary minus, selectRarely, exp per lane type, a two-float constructor for Two), the curve can be written once over a lane type and instantiated for float, Two and Four. So I drop TubeCurvePair, toFloats and the hand-rolled Exp. Exp becomes an alias of Lane::Exp<withFma>, the pair holds DriveStage::TubeCurveLanes<Lanes> for forward and mirrored, and passes calls DriveStage::tubePasses<E>.

I could instead keep the pair struct and just share TubeTerms for the constants. But that leaves the arithmetic duplicated, and the arithmetic is where drift hurts. One generic curve also carries the rare-select branch for free: on a Two, selectRarely does the same lanes-0-and-1 movemask test, and a Four takes the plain select.

The cases to watch are the ones the old code handled by hand. The product -d·z has to stay in double and then narrow, or the exponential's argument changes in its last bit. The e == Q test and the zero-denominator test must both still lead to atWorkingPoint. Lanes 2 and 3 of a Two are zero from the exponential, and only lanes 0 and 1 matter. A working point of 0 still goes lane by lane through the `lanes` flag to each shaper's scalar passes, which keeps using pair. The mirrored pass had no gain multiply; x * 1 == x for every float, so the results match whether or not the shared pass multiplies there. Exp<true> must still run only inlined into AVX2-built functions.

In load, G and level are now built with the two-float Lanes constructor instead of pair. The forward and mirrored curves are built from the two channels' TubeCurves. I still need to check that the scalar TubeCurve's `at` and the single-sample passes go through the same shared curve. I also need to confirm that nothing else in the project used TubeCurvePair, toFloats or TubeCurve::apply4.

A test should run TubePair on many inputs and compare each lane with the left and right TubeShaper's scalar passes, bit for bit. It should cover e landing exactly on Q, a denominator that rounds to zero, Q of 0 on one channel only, NaN input, and distortion and working points that differ between channels. It should run with both PlainExp and, where FastExp::hasAvx2 holds, the FMA exponential.